This test harness defines its own seeded random helper class (ranges, chances, digit strings, strings drawn from an alphabet). Other tests probably want the same deterministic generator. Keeping private copies lets them drift apart. It should come from one shared test-support place.

Today the file declares a local `Rng` class. It wraps a `std::mt19937` seeded from the constructor and offers `between`, `real`, `chance`, `digits` and `from`. `valueFor` and probably other generators in this file take an `Rng &`. A copy living in one harness cannot be reused, and any duplicate elsewhere could quietly differ, for example in how `chance` treats its percent bound or how `from` indexes the alphabet. I'd rather include a shared header under `support/` and bring the type in with a using-declaration for `testsupport::Rng`. That leaves every call site untouched, instead of renaming them all to the qualified name.

The shared class has to keep the same interface and behaviour: same engine, same distributions, same inclusive bounds. Otherwise seeded runs would produce different values than before. The build still needs checking so that `support/Rng.h` is on the include path for this target. A test should pin down that a fixed seed gives the same sequence of values.